The window tests reach straight into `frmInterface`'s widgets, menu actions and socket set as public members, and include the setup form from the old `ui/` location. The sources are moving into `forms/` and `widgets/` directories, and the window's internals should stop being public. Without that, every test has to change whenever a member is renamed or hidden. The remote-port editing, options toggles, exit and About tests should keep checking exactly the same behaviour. They should depend only on the window's control names and a small test-facing view of its socket state.

Today the tests read and drive the window through members such as `w.txtRemotePort`, `w.cmdSave`, `w.mnuOptionsAutomaticStart`, `w.lblAutomaticStart` and `w.Winsock`. `editArrangement` builds its nine enabled flags from these members. The edit/save test triggers `mnuOptionsEditRemoteSettings`, types into `txtRemotePort` and clicks `cmdSave`. The options test toggles `mnuOptionsAutomaticStart` and `mnuOptionsEditShowWarningBox` and checks that `Winsock.state(0)` stays Closed. The exit test waits for `Winsock.state(1)` to be Connected. All of this only compiles while those members stay public, and the header include points at `ui/frm_setup.h`, which now moves to `forms/frm_setup.h`.

The need has two parts. The form code is being split into `forms/` and `widgets/`, so the include path must follow. More importantly, the window's fields are meant to become private implementation. The new `Form_Load` in `forms/` uses `txtRemotePort`, `mnuOptionsAutomaticStart` and `Winsock` freely as members, and that is fine inside the class. The tests, however, should not be a reason to keep those members exposed.

For widgets and actions I look them up by object name with a small typed helper, `control<T>(w, "name")`. The names already match the member names, so each assertion reads the same as before. It also checks the same thing a user sees: the control that carries that name in the window.

I prefer this over making the test class a friend of `frmInterface`. A friend would keep the tests welded to field names and layout. I also prefer it over public getters for every control, which would bloat the class for the tests' sake. Some state is not a `QObject` at all, though. The socket set's `state(n)`, and in the sibling test `shownPicture()`, cannot be found by name. For those I use a narrow `InterfaceSeam(w)` view that offers `sockets()`, so the tests see only what they actually assert on.

Several edge cases matter. Lookup by name relies on each control having its `objectName` set. The actions also have to be reachable as children of the window, so that a menu `QAction` is found and not just the buttons; that still needs a look in the form setup. A misspelled name or a wrong type must fail loudly in the helper. It must not return null and crash in the middle of a comparison.

`editArrangement` keeps its `const frmInterface &` parameter, so the helper has to accept a const window. Some sibling tests drop `const` on their local reference, probably for the seam, and I will check which calls need that. This file uses `QAction` and `QLabel` but includes only `QLineEdit` and `QPushButton` itself. Those types probably arrive through `window_fixture.h`, which I should confirm.

The other test files move the same way. The listener tests switch to `widgets/received_data_model.h` and drive `cmdStart`/`cmdStop` by name. The start-up tests do the same for `txtLocalPort`, `lblErrorFile` and the others. The fixture has to provide the helper and the seam.

For testing, every expected value stays unchanged. That includes the `kEditing`/`kViewing` arrangements, the "Invalid Port" box with the port still at 2575, the "On"/"Off" and "True"/"False" values written to the settings file, the "Automatic Start is ON/OFF" label text, Closed after toggling, Connected before exit, and the About box's five lines. Passing with only the access path changed is the evidence that the behaviour did not move.